When the user's config file is broken, the service quietly keeps running on the last configuration that worked, and the app gives no sign of it. The watching card should warn the user about this and give the reason. The warning should disappear once their own settings are in use again.

Today the service can fall back to the last working configuration after the user's config fails to load. The watching card says nothing about it, so the user keeps editing a file that has no effect. The reason has to reach the app first. The service's status gets a config_error, encoded only while it is set, the same way timeline is. The app's DaemonStatus gets a configError. The card's text comes from a settingsLine next to eventsLine, which returns nothing when there is no error. I'd rather make it a line of its own in the warnings' colour than add it to the events sentence, so it stands out and can vanish cleanly.

The menu test should fix the exact wording: "Quellmark is using your last working settings: " followed by the error, with its path and the parser's message. It should also check that "setup.settings" is shown when the error is set and hidden again once configError is reset. The colour probably still needs a look. Texts and round-trip tests cover the rest.